The UTF-16 little-endian byte conversions sit inside the general text-conversion header, mixed in with the native, ANSI and UTF-8 helpers. Give UTF-16 byte handling its own home. Callers such as the language-resource decoder, the file writer and tests should keep producing exactly the same text and bytes.

Right now DecodeDocument checks three things in turn. If it finds the FF FE byte-order mark, it decodes the rest with FromUtf16Le. If the document starts with '<' followed by a zero byte, it treats it as BOM-less UTF-16LE. Otherwise it falls back to UTF-8, dropping an EF BB BF mark first if there is one. FromUtf16Le and ToUtf16Le are moving out of TextConvert into a dedicated Utf16Text unit, renamed Utf16LeBytesToWide and WideToUtf16Le. So this file needs the new include and the two call sites switched over. The detection logic stays as it is. I keep TextConvert.h included because Utf8ToWide still comes from there.

The behaviour to preserve is the old decoder's. Surrogate pairs combine into single code points only where wchar_t is 4 bytes, and an unpaired surrogate is kept as is. A trailing odd byte is dropped. I still need to confirm the new functions do exactly the same. The scan-log test already decodes through Utf16LeBytesToWide and checks the non-BMP-free text round-trips. A test worth adding would cover a language file starting with FF FE and one starting with "<\0".